Long searches in the native search code (root scans, extremum scans, Brent and Newton refinement) cannot be stopped once started. Called from Python, Ctrl-C does nothing until the whole search finishes. Users want Ctrl-C during a search, batch or pool run to stop it promptly and raise KeyboardInterrupt, with no partial result. The evaluators should stay usable afterwards.

Today brent_root, brent_minimize, newton_safe, find_roots and find_extrema run their loops to the end with no way to stop early. The bindings release the interpreter lock with without_gil, so the Python signal handler only runs after the work returns. The fix is to put a cancellation_point() call from a cancellation header in the geometry folder at the top of each scan step and each refinement iteration. That call throws OperationCancelled, which is not a std::exception, so no catch (const std::exception&) inside the search swallows it. Checking once per step keeps the cost small and still answers quickly. I prefer this to polling inside the user callbacks, because the callbacks are arbitrary ScalarFunctions. On the Python side, the bindings switch to without_gil_interruptible.

While I am in this header I am also moving the two angular_separation overloads out into their own search header. That drops the evaluator.hpp include from the roots header. Every file that called them now has to include the new header, so I need to check all the callers. Tests should cover these points: a search with a check installed throws OperationCancelled, this happens even inside a nested brent_minimize called from find_extrema, and nothing catches it. Without a check installed, the results must be unchanged.